Each voice runs its oscillators, filters and panning in one go, one voice after another. So the filter work, which is probably the costly part, can only run one voice at a time. I want a channel instrument's voices, and the voices of all channel instruments in a block, to have their filters run together in one batch. The sound must not change: same draw order from the shared generators, same series and parallel filter routing, and voices still freed when their envelope finishes.

Today Voice::render ticks both envelopes, runs modulate and sums the oscillators into a stack buffer mono. It then routes mono through filters[0] and filters[1], in series or in parallel. In parallel, filter 1 writes to a side buffer and filter 2 works in place, and when filter 2 is missing the dry signal stands in for its output. Last it pans into mixBlock and clears active once ampEnvelope has finished. Because mono lives on the stack, nothing can hand the filter stage to someone else. I move mono into the Voice as a member, zeroed at the start of each block with memset. I split render into three steps: renderSources, then filterJob, which returns a FilterJob holding both filter pointers, the parallel flag and mono, then mixInto. The routing logic moves behind runFilterJobs, so I have to check that it keeps the parallel sum and the missing-filter cases exactly as they are now. render stays as the three steps run in order with one job.

ChannelInstrument gets renderVoices and mixVoices, and Synth collects jobs across channels in channel order before one runFilterJobs call. The shared random draws therefore keep their order. Between the two halves no event arrives, so the voices that are active in mixVoices are the same ones whose sources were rendered. The filterJobs buffer in Synth needs room for every channel's voices. A test should check that split rendering gives the same samples as before in both filter modes, with either filter missing.